When a CSV statement's header row lies below the first records the importer searches, or the file holds only notes, the importer reports something misleading. It may say there is no date column, or that the file has only a header row. Users, both in the dialog and on the command line, should be told plainly that no header row naming a date and an amount was found in the first lines. They should also be told how to proceed: give the header's line, or name the date and amount columns.

Today ImportSource keeps HeaderSearch private and records nothing about whether findHeader failed. readCsv goes on with whatever locateHeader picks. The plan then sees no Date role and complains "没有日期列". Or readRecords comes out empty and the user is told the file has only a header row. Neither message names the real cause, that the header lies beyond the search window. I'll add a headerMissing member and set it in readCsv only when the header was searched for: settings.header is not 0, no headerLine was given, no columns were given, and findHeader over csvRecords returns below zero. forgetParse clears it.

A public headerNotFound() accessor and a static headerNotFoundText() let ImportPlan and the command-line tool report the same cause. HeaderSearch moves to public so the CLI can quote the count in its English message. The flag is not a hard error, because user-chosen headings may still fit, so callers use it only when the date role is missing or the parse failed. Tests should cover a file with notes beyond HeaderSearch rows, and should check that the flag stays off when headerLine or columns are supplied.